The find-and-replace strip has no way to list the outline sections that contain the search text across the whole document. Users want a search that covers the root file and its included files and shows each matching section once, in document order, so they can jump to it.

The section node header offers tree queries such as includeNodes and printStructure, but nothing that tests a node's text against a key. The new FindAndReplace engine needs each node to report itself when its own text, nodeData, holds the key, ignoring case, along with where that text starts in its file. I am declaring searchForString on the node. It takes the key, the engine, a checkChildren flag and a pointer to a running location. It advances the location past the text it searches, so children get correct offsets without a separate length pass. For the engine pointer, a forward declaration of FindAndReplace in the header is enough.

The recursion must skip file nodes that hang under include nodes. The engine searches each included file separately, so entering them here would report matches twice and with wrong offsets. An empty key must match nothing. Matches never span two nodes. Tests should pin down case-insensitive hits, the empty key, the skipped included subtrees, and the locations reported in document order.